The settings header can turn a mode or an output text into its meter code, but it cannot do the same for the axis, unit or on/off switch texts. Code that reads these fields therefore has nothing shared to call. These mappings should be exposed so every caller turns a text into the same code.

Today the "texts to codes" section of this header declares only ModeFromText and OutputFromText, next to RangeCodeFromText. I need the same service for three more fields. An axis text maps by its first character: 'R' to '3', 'x' to '0', 'y' to '1', 'z' to '2'. Any other text has no axis, so AxisFromText returns std::optional<char>, like its neighbours. Unit and switch texts always have a fallback. For units, 'A' gives '2', 'G' gives '1', 'T' gives '0', and anything else gives '3'. For the switch, "ON" in any case gives '1' and anything else gives '0'. Those two can therefore return a plain char. I put them in this header rather than in the decode code, which works on reply fields and already has its own number readers.

The section header says "whole texts compared without regard to case", but the axis and unit mappings look only at the first character. I spell that out in each comment. Whether 'x', 'y' and 'z' also match in upper case is still open, so I describe exactly the characters listed. The definitions have to be added in the matching source file. Tests should cover:
- every listed first character;
- an empty text: no axis, unit '3', switch '0';
- "on" and "On" giving '1';
- "ONX" giving '0', since the whole text is compared.